Our test helper that builds a program making a huge list of maximum-length texts is private to the language-limits tests. Other tests need it too, for example to check how the server handles oversized output. They also need a simple way to make one long text from a short program. Both should be shared.

Today `hugeListProgram` is a free function in the language tests. It builds `s` by looping `set s to s & s` over a 24-item list `1 & … & 24`. Then it makes `L` from `missing value & s` and doubles `L` in a 10-step loop before appending the caller's `use`. I'll move it into the shared testing header next to `runOn`, as an inline function in `standin::testing`. The language tests then pull it in with a using-declaration.

I'll also split out the text-building half as `doubledText(seed, doublings)`. It emits one `set s to "seed"` followed by `set s to s & s` repeated the given number of times. That lets other tests ask for a long text from any seed and any length without copying the list-literal loop. A loop would tie every caller to a fixed-length literal list, while the repeated statement scales from one integer. `hugeListProgram` keeps its shape: a seed of `"x"` doubled 24 times, then the same 10-step list doubling. So the existing joining-or-printing out-of-memory test should behave exactly as before, and it still needs a look to confirm it passes unchanged.